Several files include the field-value extraction header only to classify a data type as a tensor kind. They should get that check from a lighter, type-focused home, so they no longer depend on value printing and extraction. Behaviour must stay the same.

Today `isTensorKind` is declared in `field_value.h` next to `odbE_printFieldValue` and `odbE_getTensorValue`. It is defined in the matching source file as a range test from `TENSOR_FULL_3D` through `TENSOR_SURFACE_2D`, which the comment calls codes 5 to 9. This file uses only that predicate, together with `markPresentSlots`, when it writes zero-valued keys. Even so, it pulls in the whole value interface, and so do several other writers. I move the predicate into `field_types.h`, which is probably meant for data-type helpers, and change the include here to point at it. I prefer this to keeping a forwarding declaration in `field_value.h`, because that would leave the heavy dependency in place.

The field-value source then includes `field_types.h` and probably keeps calling `isTensorKind` from there. A file that needs both headers includes both. Each file that drops `field_value.h` still needs a check that it uses nothing else from that header. While I'm here I split the long `markPresentSlots` line, which is purely cosmetic. A test should confirm that `isTensorKind` is true for each tensor kind at both range ends and false for `VECTOR` and scalar types. It should also confirm that the zero-key output is unchanged.